On the FM radio dashboard, three things look wrong. When the device is offline, the "—.—" placeholder is blown up to fill the frequency box's height, so it is drawn larger than a real frequency would be at that window size. A long error notice can spread over many lines and push the layout around. Dragging the frequency slider gives no live readout of the frequency being picked. The placeholder should be no bigger than a frequency. A long notice should stay within two lines, end in an ellipsis and keep the full text for screen readers. While dragging, the slider should show its value, and only then.

Offline, the frequency display probably scales its text to the box's height, and a short string like "—.—" then comes out larger than "101.30" does once connected. I want the placeholder sized as a frequency would be at that spot. The test needs to compare the two states at several window sizes: 1300×800, 900×700 and 400×600. I record frequencyPixels() for the offline placeholder at each size, connect, show each size again, and check that the offline size is at most the connected size plus half a pixel. The half pixel covers rounding in the fitted font size. The check is one-sided, so the placeholder may be smaller but never larger.

For the notice, I build a long Russian error by repeating one sentence eight times and set it through setInputs with connected, module 2 and a known frequency of 101.3. The field is spelled freqency, which is odd, but I leave it as it is. The label found as "fm-notice" should contain exactly one newline, meaning two lines, and end with U+2026. Its accessibleName should equal the full error text, so trimming the visible text doesn't lose anything for assistive tools. Eliding the text is better than letting the label grow or scroll, because the dashboard has to fit the narrow 400-pixel width too.

For the slider, I think a small value label that appears only while the handle is held works better than a tooltip. A tooltip depends on hovering and timing, and is awkward to test. I also want no tooltip left on the slider at all. The test presses the slider down, moves it to position 10, and expects the value label to be visible with "88.00 МГц". That pins down the position-to-frequency mapping and the unit text. After the slider is released, the label should be hidden again.

The screenshot taken during the drag, with the long notice on screen, lets me check by eye that the two fit together at 400×700. Elsewhere, the page-screen tests for FM radio at every window size should keep passing: no cut boxes, text not scaled below 11, and preset chips that are not clipped.